Two FixedPoint tests carry the same block of setup and checks. Each loads Default.dat and then 24 generated files, and checks that every save of an unedited file gives it back. The two copies differ only in the ini they start with. Having the block twice invites drift: a fix or a change in seed count may reach one test and miss the other. The tests should share a single definition of this check.

Both tests call start() with an ini string: PX-2000 with CompanyIndex=7 in one, and CompanyIndex=2 (the Chinese file) in the other. Each then opens TEST_BIN_DIR "/Default.dat" read-only, asserts the open worked and runs checkSavesGiveBack on its contents. After that it loops seeds 1 through 24 over generated::generatedFile(seed), labelling each file with QString::number(seed).toLatin1(). The only real difference between the tests is the ini, so I'll move the sequence into a protected helper on the fixture. It will take the ini and a seed count that defaults to 24. The descriptive comment moves onto the helper. The Chinese test gets a note that CompanyIndex is a whole number here and that 2 offers the GPS page.

Because the helper returns void, I'll wrap start() in ASSERT_NO_FATAL_FAILURE so a fatal failure during setup stops the rest of the checks. The label can become QByteArray::number(seed).constData(), which gives the same text. That temporary lives until the end of the full expression, which covers the call. Both tests then become one-line calls, and their coverage stays the same.